Opening a device builds the default settings for its personality twice, and the startup routine quietly depends on its caller having seeded the settings first. A caller that forgets gets defaults for a stale personality. Startup should use the personality it is actually given.

Right now `CDevice::Open` closes, opens the link, assigns `m_settings = SSettings::Defaults(personality)` and then calls `StartupSequence()`. That routine reads the personality back out of `m_settings.personality` and immediately rebuilds `m_settings` from the same defaults. The first assignment exists only to carry the personality into the routine. That coupling is fragile. Any other caller that reaches `StartupSequence` without seeding `m_settings` first gets defaults for whatever personality was there before.

I'll make the personality a parameter of `StartupSequence`, declared in the header. `Open` will pass the personality it already has and drop its own defaults assignment. Keeping the seeding and adding a comment would leave the hidden dependency in place. Every other call site still needs a look and must now supply a personality; where one means "keep the current one", it can probably pass `m_settings.personality` explicitly. A test should pin down that after `Open`, the settings equal the defaults for that resource's personality, including when the device is reopened with a different personality.